The main console keeps its own record of which mode it is in and its own copy of the user's six display preferences, apart from the actual log-in state. The two can drift apart. The console can end up showing "logged in" controls or "On/Off" indicators that do not match who is actually logged in or what their profile says. I want the console to always reflect the real session. Its page, buttons and labels should come from the log-in state, and the indicators and preference checkboxes from the logged-in user's profile. Preference changes should go straight to that profile.

Today the console form drives everything through setConsoleMode(mode). It writes the mode into state_.consoleMode and then shows the matching page and controls. Every caller picks a mode by hand. The constructor passes Welcome. The Begin button and Logout pass NotLoggedIn. Closing the log-in screen opened from the console passes NotLoggedIn. Completing a log-in and finishing a module screen pass back whatever state_.consoleMode already holds. The display indicators and preference checkboxes read state_.display, a copy kept in AppState, through session::displayPrefValue, where a value of 0 means "shown".

The root problem is that both the mode and the preferences are stored twice. The session's log-in logic owns the truth, and the console writes its own version beside it. Any path that changes the log-in without going through the right setConsoleMode call leaves the console stale. A module screen that reuses the log-in screen is one such path. Setting a mode by hand can also contradict the real state. The AppState side now derives the mode: consoleMode() is a function of begun, anonymous and user. So the console should stop assigning a mode and just ask for it.

I am replacing setConsoleMode with a parameterless showConsoleMode() that reads state_.consoleMode() and lays out the controls. Every former caller now calls it. The only thing the console still records is that Begin was clicked, by setting state_.begun before showing the mode. Logout relies on session::logOut to clear the user, and the log-in screen relies on the session to set it. I considered keeping setConsoleMode(mode) and having it assert the mode matches the derived one. That would keep the two-sources problem alive, and the callers would still have to guess.

For preferences, I read from the user's profile through a small displayPrefs() helper. It returns state_.user->display() when someone is logged in, and a default users::DisplayPrefs otherwise. Anonymous or not-logged-in states then show the defaults instead of leftovers from a previous user. The indicators and checkboxes use shown(pref) in place of the "== 0" test. The nutrients checkbox reads the Nutri entry of the profile's preferences. changePref returns early if there is no user. Otherwise it hands *state_.user to session::changeDisplayPref. On failure the profile stays unchanged, and syncPrefControls puts the controls back to it. DisplayPref now lives in users, so the using-declaration and the header's changePref signature follow.

Other things must change with it. The header declares showConsoleMode and displayPrefs. The session preferences header drops its own enum and field helpers. createModuleScreen gains the log-in screen as an argument. That probably lets the exercise screen share the one FormLogin instance, and the loginFromConsole_ guard then matters even more. Tests that set state.consoleMode, loggedIn, userName and similar fields directly must log in through the session or a helper instead. The per-test makeUser helpers that insert profile rows by hand can collapse into a shared one.

Tests should pin down several things. The derived mode is Welcome before Begin and NotLoggedIn after it. It is AnonymousLoggedIn after an anonymous log-in and UserLoggedIn after a named one. Closing the log-in screen from the exercise path leaves a logged-in console untouched. The indicators follow the profile's values and fall back to defaults when nobody is logged in. A failed preference change restores the checkboxes to the profile's values.